Today an engine can only get break-table storage while no pass runs, at setup or activation. A patch loaded on the main thread while audio runs therefore leaves the engine taking the stage itself. Also, silent passes advance the table build, so when the table is first read depends on whether the host keeps calling or sleeps during silence. Both should be fixed so results don't depend on host behaviour.

Right now `reserveBreakTable` allocates and frees, so it is only allowed while no pass runs. A load that happens mid-playback has no way to give the engine a table. I want a second route. The main thread allocates a slot and joins the pool, then parks it in an atomic in `BreakTableHold`. The pass thread takes it without allocating and adopts it the same way `reserve(true)` does. If an older offer is still pending, the newer one replaces it and the older goes back to the pool. A take on a holder that is already reserved just releases the slot. `reserve` should consume any pending offer first so the two routes can't cross. Tables should also be made for overwrite: zeroing `mRecords` touches every page, including finer-cell pages no build writes.

The second problem is in `breakTable(n)`. It advances the build on every pass whose settings held still, silent or not, so the pass at which the table completes depends on how many silent passes the host delivered. I'll give it the pass's input. If every filter state is at 0 (probably what `stillButDamping` reports), the settings count as held still. If the input is also silent, the pass counts as resting and should move the build by nothing. The steep-loop test now has to be asked after `ready` and `heldStill` are known. The move counter must stay unchanged for passes whose settings did not change and whose table is ready or which are resting. A test should check that the first pass reading the table is the same whether many silent passes ran or none did, and it should exercise an offer taken mid-run.